The UI tests that check the main window's status bar ask for panes by bare number: 1 for the feed state, 2 for the source, 3 for the address, 4 for the feed times. A reader has to know the status bar's layout to follow a check like "pane 2 is Backup and pane 1 is Feed Live". If the panes are ever reordered, the tests break quietly or check the wrong text. The same goes for the source status window's feed state, which is compared against 2 and 0. Tests should name the pane or state they mean, and keep checking exactly what they check today.

Today the connection tests read the status bar with `Frame().PaneText(n)` and wait with `WaitForPane(n, text)`, always with a literal index. Across the failover test, the reconnect steps and the notification test, index 1 always holds "Feed Live" or "Feed Dead". Index 2 holds "Primary" or "Backup". In the other suites, index 3 holds the login and address and index 4 holds the feed time line. The meaning is consistent, but it lives only in the reader's head and in whatever code builds the status bar.

That is the real problem. The numbers tie every test to the pane order in `CMainFrame`. A combined condition such as waiting for pane 2 to read "Backup" and pane 1 to read "Feed Live" also hides which pane is which. A swapped pair would still compile, and it would fail in a confusing way or, worse, match the wrong pane. The source status window test has the same flaw when it compares `ShownFeedState()` against 2 and 0 instead of the live and dead states.

The code points to two fixes. One is to give the frame a named accessor per pane, such as a feed-state text getter. That would add API surface and still leave `WaitForPane` taking an index. The other is to give `CMainFrame` named index constants for the panes the tests use and pass those through the existing `PaneText(int)` and `WaitForPane`. I prefer the constants. The helpers stay unchanged, every call site becomes self-describing, and one place defines the layout. For the feed state I compare against the `mavo::FeedState` enumerators, `Live` and `Dead`. That requires `ShownFeedState()` to return something comparable with that enum, so I still need to check its signature.

The constants must carry exactly today's indices: feed state 1, source 2, address 3, feed time 4. Otherwise the tests would start checking different panes, and a refactor meant to change nothing would change behaviour. I leave pane 0 alone, because no test here names it. Likewise `Live` and `Dead` must equal the 2 and 0 the test compares against now, and I should confirm that in the enum. It would be good if the frame's own status bar setup used the same constants, so the tests and the window cannot drift apart. That needs a look in `CMainFrame`'s construction.

This is not limited to the connection test file. Every suite that waits for "Feed Live" or reads a pane has the same literals: the source options, main frame, source status window, line info and page live tests, plus a shared `StartLive` helper. I will replace all of them together so no bare index is left behind to mislead the next reader. Searching for `PaneText(` and `WaitForPane(` with a numeric argument should catch any I miss.

No new behaviour needs pinning down. The existing tests are the check. After the rename they should pass exactly as before, since each assertion reads the same pane with the same expected text. Any failure means a constant's value does not match the old literal. A compile error means a pane that a test relies on has no named constant yet.